Registers created before mail to families was introduced cannot use that feature. Their Guardians table has no column recording whether a guardian may be e-mailed. Their Mail Outbox has no column for claims. They also lack the table that links outbox messages to students. Opening such a register should bring it up to date the way earlier upgrades did, keeping every existing guardian e-mailable by default and leaving read-only files alone, so offices upgrading the program don't get a broken or half-working mail feature.

UpgradeDatabase already decides upgrade by upgrade whether a register is missing something: history, roll call, notes, accounts, the mail outbox. If none apply and no saved queries need rewriting, it returns early. Otherwise it runs each missing schema section inside one transaction and rolls back on failure. The mail-to-families work needs three new things. One is a "May E-mail" column on Guardians. Another is a "Claim" column on Mail Outbox. The third is the "Mail Outbox Students" table, which probably lives in a new "Mail recipients" schema section.

hasTable cannot see a missing column, so I add a small hasColumn helper that counts rows in pragma_table_info. The two columns get ALTER TABLE ADD COLUMN rather than a rebuild of the tables. "May E-mail" defaults to 1, so existing guardians stay reachable. A subtle case is a register that also lacks the outbox entirely. The "Mail" section creates Mail Outbox earlier in the same transaction, and I believe that section has no Claim column, so the column check has to cover it too. I compute addClaim before anything runs, when the table is absent and the column therefore counts as missing. That is why the ALTER still fires after the outbox is created. I gate everything on the connection not being read-only, like the other upgrades, and include the new flag in the early-return condition. Running the "Mail recipients" section whenever the flag is set assumes its statements tolerate a table that already exists. That still needs a look.

Elsewhere, the companion table list needs "Mail Outbox Students". Tests should start from an old register, with and without an outbox. They should check that both columns and the new table appear, that guardians default to may-email, and that a read-only old register is left untouched.